The simulated device server handles a logged-on session only after a client's opening request carries credentials that are accepted. Connections the device itself opens also need to serve the same logged-on session: parameter requests and updates until the end. They should not first have to wait for an opening request. Today that cannot happen without duplicating the logon loop.

Right now serve_logon checks the credentials and refuses on a non-zero result. It then sends the accept reply with the device block and, in the same function, marks the connection logged on, journals logon_accepted, says "accepted", and runs the UpdateReceiver/read_message loop that answers parameter requests. ServerConnection::run always starts by reading an open request, so a connection the device opens itself has no path into that loop. I'll split everything after the accept into its own function that takes only the connection. It reads config through connection.context(), because the request-derived pieces aren't available there. The "accepted" message stays in serve_logon, since it needs who. mark_logged_on must still come after the reply is sent, so a test waiting on logon never sees an event overtake it.

To drive it, ServerConnection gets a start overload that stores a serve callback. run calls the callback and skips the open-request loop when one is set. It also gets set_type so journaling uses the right connection type. The header declaration goes after serve_record. Tests should pin down two things. A device-opened connection should answer parameter requests without sending an open request. The ordinary logon should still count logon_accepted only after the accept reply.